When the callback passed to for_each_index throws on a worker thread, the exception should reach the caller rather than end the process. This must hold whichever index throws, and with one thread or many. Callers should be able to catch the error from a failing unit of work. No index should be called more than once along the way.

for_each_index hands indices out to several threads and calls the callback for each one. An exception that escapes a std::thread's function calls std::terminate, so a callback that throws on a worker probably ends the process with nothing the caller can catch. I still need to check how the pool runs today, and what happens when there is only one thread, possibly on the caller's own thread. The intended behaviour is that one worker catches the exception and stops handing out new indices. Then every thread is joined and the stored exception is rethrown on the caller.

The test should cover 1, 2 and 8 threads, with the throwing index at the start, shortly after it and at the very end of 1000 indices. It checks that std::runtime_error reaches the caller and that the failing index was called exactly once. Every other index must be called at most once, because calls that were already in flight may finish but no index may repeat. Counts are std::atomic<int> since workers increment them concurrently. Separately, the <expected> include should move into sorted order.